The program has no icon for desktop menus and launchers. The only logo pictures the generator makes are the 180 × 180 About-window logo and the banner, and both are opaque JPEGs on felt green. A square opaque JPEG looks wrong as a menu icon. The generator should also write a set of PNG menu icons at 32 to 256 px into the hicolor icon-theme layout. Each icon should show the same logo art on a rounded tile with a transparent margin, as desktop icons usually are. The verify mode should check that each icon really has a transparent ground.

Today `logo(int size)` does everything in one function. It makes an opaque RGB32 image, sets antialiasing and smooth pixmap transforms, and scales by size / 180. It then paints the felt, the two fanned cards and the "Z" chip in 180-unit coordinates. I want that same art on a transparent, rounded tile. Copying the drawing code would let the two pictures drift apart. Drawing `logo()` into a QImage and pasting it would resample it a second time. So I move the drawing into a helper, `paintLogoArt(QPainter&)`, inside the anonymous namespace. It assumes a 180 × 180 space. `logo()` keeps its scaling and calls the helper, so the About logo should come out as before.

The new `appIcon(size)` makes an ARGB32_Premultiplied image filled with transparent and scales to 180 units. It clips to a rounded rect at (6, 6, 168, 168) with radius 30. It then translates and scales so the 180-unit art fills the tile, and returns the result converted to straight ARGB32 for saving. Clipping with the painter path gives an aliased rounded edge. The art is scaled into the tile rather than cropped by it, so the cards and chip keep their layout.

The header needs a declaration of `appIcon`. The generator needs a size list of 32, 48, 64, 128 and 256, and a path helper for desktop/icons/hicolor/NxN/apps/zuvpoker.png. It needs `mkpath` for the nested folders, and a PNG save, since JPEG would lose the alpha. In verify, each icon should load at its own size. The check should fail unless the corner pixel (0, 0) has alpha 0 and the centre pixel has alpha 255. That pins down both the margin and the opaque tile at every size, including the smallest, where the 6-unit margin comes to barely more than one pixel.